The DBF file test reads header counts and lengths through little-endian helpers that live in the dBASE format code. Byte-order access should come from one shared platform place so that tests and benchmarks stop leaning on format internals, and the test should use it.

The test's U32 and U16 helpers decode header fields by calling dbf::GetU32 and dbf::GetU16 on the string's bytes. Those are little-endian loaders that belong to the format module. The benchmark does the same when it stamps the record count with dbf::PutU32. Byte-order encoding is not DBF-specific, so I want one shared home for it. The plan is a platform little_endian header offering LoadLittle32, LoadLittle16 and StoreLittle32. The dbf versions probably become thin wrappers over it or go away, and I still need to check that.

In this file I only include the new header and point the two helpers at the platform loaders. The signatures and the reinterpret_cast over b.data() + at stay as they are, so the existing header and record assertions keep checking the same values. This is a move of where the decoding lives, not a change in what the test expects.